When a child process that the daemon started is collected, the code that gets notified only learns that the child is gone. It does not learn whether the child exited normally, with which exit code, or which signal killed it. Anything that wants to report or act on a command's outcome needs that information. This applies whether the process was collected by a wait or later by the reaper.

Today ChildReaper::Adopt and Sweep call platform::ReapProcess(pid), which returns only a bool. The stored std::function<void()> is then invoked with nothing. The waitpid status that ReapProcess already reads is discarded. So the cause is simply that the status is never carried out. ReapProcess gains an optional out parameter describing how the child ended. Because it defaults to null, callers that don't care stay unchanged. The reaper stores an EndNotice that takes that description.

In Adopt, the immediate-reap path passes the result straight into the notice. In Sweep, I keep the existing pattern of gathering notices before calling them, so callbacks run only after children_ is updated and poll_ may be stopped. Each notice now travels with its own end value as a pair.

An edge case: when ReapProcess returns true because waitpid failed (ECHILD), nothing is known, so the "known" flag must stay false rather than faking exit 0.

ChildProcess::Collect and WhenCollected must pass the same value, and the move constructor must copy it.

A test should cover three cases: a normal exit code, a signal-killed child, and an already-ended child adopted late, all through the notice.